When typed equations are given and GCC's driver, assembler or linker is missing, or the equations fail to compile, the run gets far before failing, or ends in an abort. The run should be refused up front with a message naming the equations file (or standard input). Any other unforeseen failure should end with a message and status 1, never an abort.

Today chooseFlow returns whatever typedFlowOf gives for an equations path, so a typed flow is accepted as soon as its text is read. Compilation happens later, after output files are probably already opened, and a runtime_error from the toolchain escapes main as an uncaught exception. I mean to build an equations::CompiledStep from parseEquations(flow->text) with SimdPath::Lanes128 right here in chooseFlow, while the result is still a variant of description or message. I catch runtime_error and turn it into the string variant, prefixed with the path or "standard input" when the path is "-". The compiled code is kept for the process, so the real run probably reuses it and the compile cost is not paid twice. I still need to confirm that caching really holds for other SIMD paths.

Not every failure passes through chooseFlow: bad_alloc, or a compiler dying half-way in a later step. So in main I wrap both form.run() and runOne in a helper that catches std::exception and calls fail with kExitFailed. Tests should check that a missing assembler gives a refusal naming the file, that "-" reads as standard input, and that a thrown exception exits with status 1.